A run that finishes cleanly still leaves its restart offset behind, so the next run of the same job resumes from a stale position. Tests currently hide this by deleting the leftover file by hand. A finished run should leave no restart offset for the next run.

In the stub test for a killed run, the test runs the job to completion and then unlinks jobs_/9.restart before rerunning. That unlink hides the problem: a completed run still leaves an offset on disk. The probable cause is in the job manager. NotifyJobManagerPhaseSuccess seems to store the offset whatever its flag says, and the job-success path does not clear it. I want the flag to mean what the callers say. Passing true marks the phase as unfinished, so its offset stays for the restarted run. Passing false marks it as finished, so getRestartOffset reads 0 afterwards. NotifyJobManagerJobSuccess should also leave the offset at 0.

Callers that pass false and still expect the offset to be stored must switch to true. That includes the front-end first-phase helper and the fuzzer's round-trip check. The front-end journal expectation also has to be updated, from "complete 1 1 0 0" to "complete 3 1 0 0". I still need to look at what drives that change.

In this test I replace the manual unlink with an assertion that the restart file does not exist. The rerun must still find the stubs done, record their trees and exit with status 0. The fuzzer should check both cases: the stored offset reads back, and a finished phase clears it to 0.